The test helpers give every Chromium test a call deadline of 20 seconds, far beyond the program's own. The tests therefore never run with the options users actually get. They should use the program's default options, so that they reflect real behaviour.

Right now `testOptions()` builds a `ChromiumOptions` and raises `callTimeout` to 20 seconds. It is the default argument of `emptyShellWindows`, and `ChromiumTest::options()` returns it. The comment justifies this: a loaded machine should make the tests slower, not make them fail. The cost is that every test drives the browser with a deadline users never have, so a regression that only shows under the real deadline can pass unnoticed. I want the tests to use the program's defaults. I'm dropping the helper entirely rather than changing its body, because once it returns a default-constructed `ChromiumOptions` it adds nothing. `emptyShellWindows` will default to `{}` and `ChromiumTest::options()` will return `{}`.

Any remaining caller of `testOptions()` will stop compiling, so I need to look for them. Tests of the deadline itself already set their own options and should be unaffected. Timing-sensitive tests may now get flaky on slow machines, and that is worth watching. A test could check that `ChromiumTest::options()` equals a default `ChromiumOptions`.